A download split over several connections does not open its extra connections as soon as the run begins, so it spends its early time on a single connection. The extra connections should open right away. Doing that must not cost throughput: the first answer must not stop at the end of its range just because another connection has claimed the next bytes but its server has not yet sent them, and may still refuse the part. The first answer should keep going until someone is really delivering those bytes.

Today `run` calls `start` for the first connection only, and the other connections probably come later through the watcher. I want `startMore` called right after the first `start`. That creates a race in `copyAnswer`. When the run's own answer reaches the end of its range, `mayWrite` gives 0 and `m_plan.extend` takes the free bytes beginning at `at`. With other connections started early, those bytes are often already held by a connection whose `openPart` has not returned. `extend` then fails, the answer ends with `RangeDone`, and if that server later refuses the part, the bytes have to be fetched again although the first stream was already delivering them.

So the extend at the range end should wait. A new `goesOn` loops: it tries `extend`, and if that fails it asks the plan who holds `at` through a new `PiecePlan::holderOf`. It gives up when nobody holds it, when the holder has already been answered, or when the interrupter's 5 ms `sleepFor` reports an interruption. If the holder is refused and gives the range back, the next `extend` succeeds. To know whether a holder was answered, each `Connection` gets an atomic `answered` flag. `openNext` sets it once `part.stream` exists. `answered(id)` looks the connection up under `m_mutex` and treats a missing connection as answered, so a connection that is gone cannot block the loop. I prefer this polling to cutting the other connection's range, because that connection's server may well answer and be the faster one.

Tests should check three cases. When the second server refuses, the first answer carries on past its range. When the second server answers, the first answer stops at its range. Interrupting the first connection while it waits ends the wait.